When an accessibility check fails because some controls have no spoken name, the failure does not make clear which controls they are. Dialogs also still contain unnamed lists with no caption. The checks should report the offending controls legibly, and those lists should get a sensible name so screen readers announce them.

The tests call unnamedControls on the form, and on the windows that open from it, such as the locate dialog here, and compare the resulting QStringList with an empty QStringList. If that comparison fails, the message does not plainly show which controls are unnamed, so the real culprits are hard to find. If I compare the list joined with commas against an empty QString, a failure prints the names as one readable string, and success still means that no unnamed control remains. I make the same change in the other test file so both suites behave the same way.

Behind this, nameControls falls back from the buddy label to the label on the left, the label above, the placeholder text and the tool tip. A caption-less item view in a dialog still ends up with no name. I add one more fallback: an item view, when the root is a window, takes the spoken window title. Nothing else applies after that, and a name set explicitly is still kept. I also update the header comment to describe the new fallback.